An IMAP server can keep one command's reply going with endless tiny records that each carry an empty literal. Each costs only about a dozen bytes on the wire, but the client holds a full record in memory for it. The reply cap counts wire bytes, so such a flood can grow to gigabytes of memory before it is cut off. The limit should apply to what the reply actually holds in memory.

Today a reply's budget is counted against the bytes read from the stream, checked against kMaxImapReplyBytes. The sign-in flood test shows the wire cap holding: sent_ stays within kMaxImapReplyBytes + kImapBufferBytes. That accounting misses the cost of structure. A record like "* X {0}\r\n\r\n" is cheap to send, but parsing probably allocates a record object, and maybe a literal slot, for each one. Per-record overhead can far exceed its wire size, so memory grows by a large multiple of the wire cap. I would rather charge each record its real footprint than add a separate record-count limit. The reply then has a single budget covering both the text it keeps and the bookkeeping, and empty literals and short lines fall under the same rule. The exact charge per record depends on how records and literals are stored, which I still need to check in the parser.

The test uses a stream that packs whole copies of that record into every read and counts sent_. It runs NOOP and expects the command to fail with kFailed. It also expects that no more than kMaxImapReplyBytes / 16 bytes were sent. That pins the charge per record at well above its dozen wire bytes, so a wire-only count cannot pass.